vaultrun-restore gives no way to see which archives in a backup folder are usable. It also restores an archive from a run that failed or was cut off as though it were whole, so tables or rows can be missing with no warning. We want `vaultrun-restore --list [--deep] [--json] [FOLDER]` to list a folder's archives, newest first, with each one's state (complete, incomplete or damaged) and details. A restore should refuse an archive that has no completeness mark unless `--allow-incomplete` is given. The user should also be able to set connect and network timeouts.

Today ParseCommandLine decides what an argument means in several places. kValueOptions lists the options that take a value, with their short letters. SetValue dispatches on the name to store each value. The short-option branch special-cases 'p', 'f' and '?'. A separate chain of name comparisons handles flags and rejects a value given to one. Password handling sits outside all of these. Adding five or six options (--list, --deep, --json, --allow-incomplete, --connect-timeout, --net-timeout) would mean editing three or four of these places for each one, and they already drift. For example, the rule that a flag cannot carry a value is written twice, once in the short-option branch for force and help and once in the flag chain.

So before adding anything, I'll turn the options into one table. Each row holds the long name, an optional letter, what the option takes, and a function that applies it. An option either takes nothing, takes a value (attached, or as the next argument), or takes a value only when attached, which is how --password and -p work: bare, they prompt. The parser then does one lookup. It rejects an unknown option, reports "takes no value" or "needs a value" generically, and calls apply, which returns an error string or "". A short flag with trailing text, like -fx, drops to "unknown option", as it does now. Port validation moves into its row. Both timeouts share a Seconds helper that accepts 1 to max: 3600 for connect and 86400 for net. --net-timeout sets both the read and the write timeout. I'm keeping the old messages word for word where they already exist.

The mode checks also get their own function, CheckMode. --list conflicts with --verify, takes at most one folder, and rejects --database, --force and --allow-incomplete. --deep and --json are only valid with --list. Otherwise the current archive and table rules stay as they are, including the verify checks and the rule that --source-database is only used with --verify.

When --list runs, RunRestoreCommand must not connect to a server and must not print the password warning. It creates a default Env. If no folder is given, it finds the installed database folder through the settings store. Then it prints FormatListing of ListArchives. A Failure exits with kExitFailed. Those pieces live in the list module and probably need a look to be sure they throw Failure rather than something else. RestoreRequest gains allow_incomplete, passed through from the command line. Restore checks CompletenessProblem before it writes anything. A restore into a missing database from an archive without definitions now fails with an explanation. If the archive is incomplete, the explanation is that its run stopped before storing them.

The help text needs the third usage line, a paragraph each on refusal and listing, and rows for the new options. CommandLine gains the four booleans and list_folder. Its header comment should say that adding an option means adding one table row.

For tests, the existing ones that restore hand-written archives with no mark must set allow_incomplete, both in the helper and in the test that runs the binary. The new test should build a folder containing a complete archive, one from a run killed mid-pack, a truncated one, and one whose damage shows only under --deep. It should check each state in the listing and check the refusal message. The expected "Unknown database" text becomes the new no-definitions message. Parser cases worth checking include -p alone versus -pX, --force=1, -fx, --port=0, --net-timeout=86401, and --deep without --list.